The speed trial logic (START checks, side-by-side windows, results, CANCEL, the AUTO START countdown) exists and is tested, but there is no window for actually running a trial. I want a "SPEED TRIAL" dialog that runs the trial against live engine speed and RPM. It shows the configured speed unit and a results column, and the speed readout can be hidden. It drops the refresh delay to zero while open and puts everything back when it closes, including when the link drops. Speed entry fields should accept only up to three digits. Without this, the feature can't be used.

Today the speed trial lives only as pure logic in logs/SpeedTrial.h. Its tests exercise the core functions directly, RefreshDelayPanelText among them, and run under QTEST_GUILESS_MAIN because nothing needs a widget. I am adding a dialog class in logs/ui/SpeedTrialWindow.h that wraps that core. Its tests go in the same file, so the test main has to switch to QTEST_MAIN, and the file needs the widget headers plus the twtest::Sandbox helper from TestSupport.h to get an AppState.

The dialog takes the AppState, the engine screen and the main window, a callback for panel 4 text, and optionally a clock. I inject the panel callback rather than reaching into the main window, so the dialog stays testable and does not depend on how panels are drawn. I inject the clock so elapsed times such as 2.5 and 1.5 seconds can be asserted exactly, instead of depending on wall time. For live values I react to the Engine.changed signal rather than polling on a timer. A single signal already carries speed, RPM and the link state, so one handler can update the labels, feed the trial, and notice a lost link.

On opening, the dialog saves Settings.RefreshDelayMs, sets it to 0, and reports "REFRESH DELAY:  0" through the callback, since the refresh delay would otherwise skew the timings. It also disables the main window and probably hides the engine screen. Everything it changes must be restored on close: the saved delay and its panel text, a visible engine screen, and an enabled main window. The same restore has to happen when LinkUp goes false and the dialog closes itself. Because that path must leave no dangling window, the dialog deletes itself on close. The first test holds it in a QPointer and waits for it to become null. The stack-allocated tests turn WA_DeleteOnClose off.

The UI state needs to follow the core. The unit label shows Settings.SpeedUnit. The last stop box defaults to "100". CANCEL is disabled until a trial starts. Each window's checkbox shows a third, partial state while that window is being timed. After a run finishes, the light goes back to red, START is enabled again, and the checkboxes clear. HIDE only hides the speed label; the trial keeps running on the value underneath. The speed fields need a validator plus a length limit, so that typing "1a- 2345" leaves "123", dropping letters, signs, spaces and anything past three digits.

Edge cases I want covered include a refused START. If a checked window has an empty stop box, clicking START must leave the light red, START enabled and CANCEL disabled. The dialog must also work with null engine screen and main window pointers and an empty callback, which the smaller tests rely on. Some updates, such as the standing-start partial state and the result labels, may arrive on a queued or deferred path, so those checks use QTRY_ rather than immediate comparisons.

The tests should pin down the full flow. Opening adjusts the refresh delay and disables the main window. Two chained windows, 0 to 20 and 20 to 60, produce results timed from the injected clock. Speed and RPM labels mirror the engine text. Losing the link tears everything down and restores it. The tests also cover the three-digit input filter and the refused start. When TW_RENDER_DIR is set, I save a grab of the dialog so its layout can be reviewed visually.